When a user types a float past a cell's TypeFloatMin or TypeFloatMax, the grid refuses it with "number out of range", but the program never learns which bound was passed. It needs that so it can tell the user the actual limit, e.g. "2000000009.99", while the cell keeps its text.

In userEditCell, the TypeFloat branch parses floatMin and floatMax with cells::ParseNumber and returns refuse("number out of range") when the value is below lo or above hi. The refusal text is generic, so a caller such as the chart window cannot say what the limit is. I want to keep that refusal, so lastEditRefusal still reads "number out of range", and after it call a NumberOutOfRange handler with col, row and the bound. I pass the bound as the cell holds it (f.floatMin or f.floatMax) rather than the parsed double, so the message shows the text the program set and not a reformatted number. Which one I pass is decided by re-checking lo && *v < *lo, and otherwise it is the max. The handler is optional, so it gets a null check, and the function still returns false.

The grid needs the new public std::function next to Advance. A test should show that values above the max and below the min each report the right bound, that a value exactly at the max is accepted without a call, and that non-numeric text gives only the "not a number" refusal with no report.